Several table-driven tests loop over their rows inside one test body and tell rows apart only with SCOPED_TRACE. The Windows rename refusal test in this file is one of them. When a row fails, the whole test is marked failed, and the runner cannot report, filter or rerun that row alone. A failure in an early row can also stop later rows from being checked at all if it turns fatal. Each row of these tables should become its own named test case, so the results show exactly which refusal broke and any one case can be run by itself.

Right now RenameWindowsTest.RefusalsLeaveBothEntriesAsTheyWere builds a local array of four cases. Each case has a label, a target name and an expected error_condition. The test walks the array under SCOPED_TRACE. For each case it makes a fresh TempDir holding "01 taken.txt" and "taken.txt". It then asks testing::RenameWithin to move the first onto the target and checks three things: the error, that the directory still lists exactly those two names, and that "taken.txt" still holds its own content. It is all one gtest test, so the runner sees one pass or fail for four distinct Windows behaviours: another case, ending dots, ending spaces, and a name that is nothing but dots.

The fix is to make it a value-parameterized test. I'll move the anonymous struct to namespace scope as a named case type and the array to a constant table. A TestWithParam fixture and one TEST_P named Holds will carry the unchanged body, reading the row from GetParam(). The TempDir stays inside the body, so every row still starts from a clean directory. INSTANTIATE_TEST_SUITE_P keeps RenameWindowsTest as the prefix, so the names still group with the other rename tests in this file.

For test names I'll use a shared name generator, testing::kByLabel, from a support header, tests/support/row_name.h, that I include here. The same conversion is going into the portable rename test, the journal undo test and the window test, so one helper beats four copies. The labels hold spaces and words, and gtest only accepts alphanumerics and underscores in parameter names. I still need to confirm that the helper turns "taken once the ending dots are dropped" and the others into valid, distinct names. The four labels here all differ, so they should not collide, but that depends on how the helper folds characters. In the window test the field is called name, not label, so the helper probably has to cope with that too; that needs a look.

One detail is the "..." row. It expects {ERROR_INVALID_NAME, std::system_category()} and not a generic errc, so the case struct must keep std::error_condition as its field type. Aggregate-initializing a namespace-scope const array with that braced value should still work. The rows stay in the same order and carry the same values, so coverage does not change. SCOPED_TRACE goes away, since the parameter name now says which row is running.

What the tests pin down is unchanged. For each refusal the rename reports the expected error and leaves both entries as they were, content included. The gain is that each of the four refusals now shows up and can be filtered as its own case.